A Reprint action can send a job to a printer the job has already passed through, including the printer it was first printed to. When that happens the job comes back to that printer, its actions run again and it is reprinted again, with no end. This can happen on one printer or across a chain of printers. Reprint should refuse a destination the job has already visited, and say why and which way the job came. Letter case and a local server prefix in the printer name must not get around this. The console should also stop a printer's Reprint from naming that same printer.

Today RePrint::Run logs the target, opens a SmartPrinterHandle on PrinterName and builds a const DOC_INFO_1W from the document name and a datatype, XPS_PASS or RAW. It then calls StartDocPrinterW with no check on where the job has been. Nothing stops a job from being sent back to its own printer or to one upstream, so it loops. To detect that, the new spooler job needs to record the way it came. The spooler side now takes a route on DOC_INFO_1W and keeps it on the job record. So I fill document.route with the current job's GetRoute() plus its own GetPrinterName() last, skipping an empty name. Each reprint then extends the chain.

I could compare against the PrinterName string, but the action might write "TARGET" or "\\localhost\Target". So I compare against the name the spooler reports through GetPrinterInfo2().pPrinterName on the handle already opened. I lower both sides with ToLower, which needs base/stringtools.h. The check runs after the open and before StartDocPrinterW. That way a refused job leaves no spooler job behind and the job's last printer stays untouched. The refusal throws an Exception with code 140 and kSource. Its message quotes the destination and lists the way as quoted names joined by " -> ".

Tests should cover several cases. Each of these should be refused: the job's own printer, that printer in other letters, that printer by the local server prefix, and an upstream printer. A printer not passed through should get the job, and the new job's route should equal the old route plus the job's printer. A job printed directly has no route. Group actions also need checking: a Load Balancing choice that hits a visited printer fails the job, while Failover moves on to its next printer. In the console, the Reprint validator gets a check rejecting the printer's own name in both the local and the skip-local-checks paths.